The pin enumerator and the device moniker enumerator are two hand-written classes that are almost the same. Each has its own argument checks in Next, its own S_OK/S_FALSE handling, its own Reset and its own interface lookup. Any fix to enumeration behaviour has to be made twice, and the two can drift apart. I want both enumerators to share one implementation, with exactly the behaviour callers see today. The pins source file also holds the common graph filter base and the filter-info helper, which have nothing to do with pins. Those should move out so the file covers only pins, pin lists and their enumeration.

Today CEnumPins derives from CUnknown and IEnumPins. It stores a vector of raw IPin pointers and a cursor, and it holds a reference on the owning IBaseFilter so the pins stay alive. Its Next returns E_POINTER when the output array is null, or when more than one item is asked for with no fetched pointer. It AddRefs each pin it hands out, reports the count, and returns S_OK only when it fills the whole request. CEnumMoniker has the same shape, but it stores device entries and builds a new CDeviceMoniker for every item in Next, and it holds no owner. The two differ only in the interface, the stored element type, how one element becomes the handed-out pointer, and whether there is an owner to keep alive.

Those four differences fit a template: the enumerator interface and its IID, the item interface, and the stored type as parameters. Each call site then passes a small function that turns a stored element into an owned interface pointer, plus an optional owner object. For pins that function just AddRefs the stored pointer. For monikers it makes a new moniker through the same create-and-query helper used elsewhere. Passing the owner as an optional argument keeps the pin enumerator's hold on the filter, and the moniker case simply leaves it out. I prefer a conversion function over a virtual hook in a base class, because then each enumerator is a one-line alias and not a subclass. I prefer it over always storing interface pointers, because monikers have to be made fresh on every call and not shared.

Both call sites now also do "new object, then NonDelegatingQueryInterface" by hand. That gets replaced by the shared helper that hands out a newly created object. If a query ever failed on an object whose count starts at zero, the object would probably leak, and I would rather keep that concern in one place. The helper's exact handling of a failed query still needs a check.

The edge cases I must keep are these. A count of one with a null fetched pointer is allowed. A short read returns S_FALSE and still sets fetched. Reset sets the cursor back to zero. The filter reference must be taken when the pin enumerator is built and dropped when it is destroyed, so an enumerator can outlive the caller's own hold on the filter. The moniker enumerator must keep producing a separate moniker object on each Next. CSystemDeviceEnum still returns S_FALSE with no enumerator when no devices are found, and that logic is outside the enumerator.

Separately, CGraphFilterBase and FillFilterInfo move out of this file into their own filter-base source and header. The device code that used to pull in pins.h for the filter base has to include the new header instead, and the build file needs the new sources. Once FillFilterInfo is gone, I need to check whether CopyName and the GStreamer include are still used in the pins file, since GetState was the GStreamer caller I know of.

Tests should cover both enumerators through the shared code. Next with a null array returns E_POINTER, and so does Next with a count above one and no fetched pointer. A request for more than remain returns S_FALSE with the right fetched count. Reset lets the items be read again. Each returned pin has gained a reference. Releasing the filter while holding the enumerator leaves the pins usable. Repeated moniker enumeration yields separate, valid monikers that resolve to the expected devices.